A long connection error on the main window's toolbar, such as a failure reason with a long user name, makes the error label so wide that the Connect button is pushed off the toolbar. The visible error should stay short enough to keep Connect reachable at any window size. The full text and its detail should remain readable in the tooltip.

Right now redraw() puts reason.text straight into m_error with setText. It sets a tooltip only when reason.detail is non-empty, and then the tooltip shows reason.withDetail(). The label grows to fit however long the text is, and on the toolbar that crowds out the Connect action. I'll keep the full text and the full detail in members, m_errorText and m_errorDetail. A helper will elide the text on the right to a width of width()/2, with a floor of 160 pixels so a very narrow window still shows something. Because the limit depends on the window width, the helper has to run again on resize. So I'll override resizeEvent, call the base class first, and refit only when there is an error text. Setting a fixed maximum width on the label would be simpler, but it would not track the window and would cut text without any ellipsis.

The tooltip rule changes. It should appear when the shown text is elided, or when the detail differs from the text. That should be the same as the old "detail not empty" case, assuming withDetail() returns plain text when there is no detail, which I should check. The accessible name keeps the full reason.text, not the elided one. A test should pin four things: a long error elides to at most half the window width and gets a tooltip; a short error with no detail has no tooltip; widening the window shows more of the text; and an empty error leaves the label empty.